When the render layout's row array already holds the largest int number of rows, adding one more row computes sizes from count + 1, and that overflows. The sanitizer build flags it. The append should fail cleanly instead, leaving the array unchanged, so that huge layouts cannot corrupt state.

kv_render_new_row_at appends a row to a kv_layout. It grows the rows array by doubling when count reaches capacity, as the existing doubling test pins, and it zeroes the new entries. The size arithmetic is probably derived from count + 1 and from doubling capacity. When count is INT32_MAX, count + 1 overflows a signed int before any allocation is attempted, and the sanitizer build reports that. The fix is to refuse the insertion up front whenever count is already INT_MAX, returning -1 the same way an allocation failure does. The check has to run before any expression that adds to count. Capping the doubled capacity alone would not prevent count + 1 from overflowing, so it is not enough. The doubling path near the limit probably needs a look as well, so that capacity * 2 does not overflow for large but smaller values.

The test builds a layout that points at a single stack row and claims INT32_MAX for both count and capacity. It must not touch memory, so the refusal has to happen before any indexing or realloc. It then checks that the call returns -1 and that rows, count and capacity are all unchanged. That matches the existing out-of-memory test's expectation that a failure leaves the rows consistent.